Network text is turned into UTF-8 in two places, ICY header values and playlist bodies, each with its own "keep it if it is UTF-8, otherwise read it as ISO 8859-1" code. The two checks can disagree on some inputs. Both should behave the same and stay in step.

Today the playlist code has `textOfBytes`. It walks the bytes with `decodeUtf8` and treats the input as invalid when a step yields U+FFFD after consuming a single byte. If so, it maps every high byte to a two-byte sequence. IcyHeaders has its own `isValidUtf8`, which only checks lead-byte lengths and continuation bits, plus its own `latin1ToUtf8`. The Latin-1 halves are the same. The validity tests are not, so a header value and a playlist line with the same bytes could come out differently. I'll keep the `decodeUtf8`-based version because it uses the project's real decoder. I'll move it into the string extensions as `utf8OrLatin1`, taking a `string_view` so the header code can pass its trimmed value without a copy. IcyHeaders then needs to include StringExtensions.h.

One behaviour carries over. A single bad byte sends the whole string through Latin-1, so any valid multibyte sequences in it get re-encoded too. That matches both old paths, and I'm leaving it alone. Tests should cover several cases. Plain ASCII and valid UTF-8 must come back unchanged. Empty input must stay empty. A lone 0xE9 must become C3 A9. A sequence cut off at the end of the input also needs a test. That case matters because its result depends on how `decodeUtf8` advances, and header values may now be judged differently than before.